When writing a zip archive fails for a system reason, the message the user gets ends in libzip's wording of the system error. On Windows that wording is often useless. A missing folder, for example, comes out as "Unknown error" instead of saying the path was not found. Zip errors should use the same system-error wording the rest of the program uses, so users see an accurate, consistent reason for the failure.

Today `archive_error` and the open-failure path in `ZipWriter::begin` both hand back `zip_error_strerror` as it is. For a system-type error (`ZIP_ET_SYS`), libzip builds that string as its own message, then ": ", then `strerror` of the system code. On its Windows build, libzip passes a Win32 error that has no errno equivalent as 10000 plus the Win32 code. The C runtime's `strerror` knows nothing about those values and says "Unknown error". ERROR_PATH_NOT_FOUND, which is what a missing folder produces, is one such case.

I want to keep libzip's leading text and swap only the system part for our platform wording. Both places will go through one shared helper. If the error isn't `ZIP_ET_SYS`, it returns the text untouched. Otherwise it rebuilds the exact ": " + `strerror(code)` suffix and replaces it only when the text really ends with it. If libzip ever formats the string differently, the original text stays rather than being cut wrongly. For the system part, any code of 10000 or above is treated as Win32, with the base taken off, and goes to `platform::OsError`. Anything lower is an errno value in `std::generic_category`, passed through `platform::os_error`. Formatting it myself would be the other route, but going through the platform layer keeps zip messages worded like every other system error.

Tests should pin down that a write into a missing folder reports libzip's prefix followed by the platform's "Path not found. (os error 3)" text, with no "Unknown error". They should also check that non-system errors come through unchanged. The test fixtures probably need matching entries for any other simulated system errors, such as the folder case.